The calendar beside the diary page gives no hint of which days have entries. The only way to find a written day is to click dates one by one and see whether a page turns up. The calendar should mark every day of the shown month that has a page, in bold and underlined. The marks must match what is stored in the diary file at every moment: when the calendar turns to another month, and when pages are added, deleted, redated or stepped through. An edit that has not been stored should not move a mark.

Today the main window builds the calendar, selects the clock's current date and connects `clicked` to `DiaryStore::ShowDay`. Nothing reads the diary to decorate the calendar, so every date looks the same whether it has pages or not. The store knows its page count and the open file, but it has no way to answer "which days of this month have a page?" without stepping through pages.

The need has two parts. The first is a cheap query. I want `DiaryStore::PageDaysOf(year, month)` to scan only the date fields, through a small month-pages helper, and return the days in order. A closed diary gives an empty list. A file error is reported the usual way and gives no value, so the calendar can keep its old marks instead of clearing them. Loading full pages only to learn their dates would cost far more, and a month turn should cost one pass over the date fields. A benchmark that flips between two months with every day filled keeps that cost in view. The second part is a separate object attached to the calendar and the store in `BuildEntryArea`. It listens for month turns and store changes, and it sets a bold, underlined `QTextCharFormat` on the marked days.

I probably won't refresh the marks synchronously on every signal. A single delete or store can raise several notifications, and stepping through pages fires often. Deferring the refresh through a posted event merges a burst into one read. As a result, a test has to flush posted events before it inspects `dateTextFormat`. My helper `MarkedDays` does that first, then walks the shown month and collects the days whose format is both bold and underlined.

The edge cases decide the test rows. The fixture is the November diary plus one page on 1 December, and the calendar opens on December with only the 1st marked. Stepping back to a November page must turn the calendar to November and show that month's marks, 2, 16, 20 and 30. Deleting the only page of a day must drop that day's mark. Deleting one of a day's two pages must leave all marks in place, so the mark tracks whether any page remains, not a per-page toggle. Redating page 1 to the 3rd moves the mark only once `StorePage` succeeds. The same redate, marked changed but not stored, leaves the 2nd marked, because the marks follow the disk and not the form. Adding today's page marks today, which the test expects as the 7th of December. Turning the calendar by hand to November must show that month's marks without any page being shown.

In the delete and redate rows I also check the November marks right after `ShowPage`, before the change. That way the final comparison shows a real change and not a stale month. The delete rows answer the confirmation prompt with Yes, and every row ends by verifying that the prompter's answers were all used, so no unexpected box slips through.

Apart from the test, the store header gains the query and a `QList` include, the window creates the marks object, and the benchmark list registers the month-turn case. The test file needs `QTextCharFormat` for reading the formats, and a small `Change` enum so one data-driven test can cover all seven cases and also check the month shown.